The main editor window class has grown too large. It carries everything about opening, saving, recent maps and screenshots, fills and tracks the three tile palettes itself, and formats the status bar fields by hand, all beside its real job of hosting the map view and running commands. That makes the window hard to read and hard to test in parts. I want the file commands, the palette notebook and the status bar each to live on their own. The frame should only wire them together, with no change in what users see or in how commands and the view use the frame.

Today MainFrame does it all. For files it holds the FileChooser (a DialogFileChooser by default), the wxFileHistory of recent maps, the screenshot progress delay, and a whole set of helpers: LoadMap, SaveMap, OpenDroppedFile, WriteScreenshot, MapFolder, GetFileName, BuildRecentMaps, RememberRecentMap, CompleteExtension and the OnRecentMap handler. It also implements OpenMap, Save, SaveAs, SaveScreenshot and QuerySaveChanges for CommandContext. For palettes it keeps a bare wxNotebook and an array of three TilePalette pointers that FillPalettes fills, and it answers GetPalette, GetCurrentTile, ShowNextPalettePage and ChooseTile from them. The status bar is a plain wxStatusBar that the frame fills itself.

No single piece is wrong. The cost is that these concerns mix in one class and cannot be exercised apart. So I will pull each out. A FileCommands member will own the chooser, recent maps, progress delay and the extension and overwrite logic. A PaletteBook will be the notebook itself and own its palette pages. An EditorStatusBar subclass of wxStatusBar will keep the map title and author in field 0, the 1-based pointer position in field 1 and the terrain / unit names in field 2. In that third field the unit name is left out when the unit is empty, and the field stays blank when the cell lies outside the map.

The code itself points to another option: CommandContext and ViewHost could hand out the new pieces directly. I would rather keep those interfaces as they are and make the frame's overrides one-line forwarders, such as Save to files.Save and ChooseTile to notebook->ChooseTile. That way the command records, the view and the existing callers of LoadMap, WriteScreenshot, SetProgressDelay, SetFileChooser, GetFileName and GetRecentMaps do not change. GetNotebook still returns a wxNotebook*, which works only if PaletteBook derives from wxNotebook. ShowPointerPosition stays a real member, because it has to pass the map to the status bar.

Some members leave the frame entirely: OpenDroppedFile, SaveMap, MapFolder and OnRecentMap. I still need to look at the drop target, the event table and any tests that call these, and either point them at the file commands or give them another route. The recent-maps menu events will probably have to be bound inside the file-commands object now. BuildStatusBar stays, but it must create the new status bar type, and FillPalettes goes away in favour of the book filling itself. The include list also changes: the header no longer needs the file chooser header or wx/filename.h, but it does need the three new headers. The forward declarations of wxNotebook, wxStatusBar, TilePalette and wxFileHistory go, so anything that relied on them coming in through this header needs checking.

Member order matters. The files member sits after settings and loadedSettings and before the clipboard. If FileCommands takes references to the document, the settings or the frame at construction, it must only store them and not use them before the frame has built its windows. Recent maps, for example, are read from the settings, so that menu has to be built only once the menus exist. Destruction order also changes slightly, because the wxFileHistory now dies with the files member.

Tests should fix the behaviour that must not move. Save and SaveAs must return false when the fake chooser cancels. QuerySaveChanges must give the same answers as before. Opening and saving must put the map first in the recent maps. SetProgressDelay must still govern the screenshot dialog, and a FileChooser set on the frame must actually reach the file commands. For the status bar, moving the pointer should show "X: 1, Y: 1" for cell (0, 0) along with the cell's names, moving off the map should empty the names field, and clearing should empty fields 1 and 2. For the palettes, ChooseTile and ShowNextPalettePage should still select the right page and tile, and GetPalette(0..2) should return the terrain, unit and extra pages.